The corpus tests each locate the shared corpus and list its files on their own, and they disagree. The reader's load test walks every regular file under the corpus in whatever order the filesystem returns. The other suites keep only `.pdf` files and sort them. I want every corpus test to see the same PDFs in the same order, found in one consistent way.

Right now `EveryFileLoadsOrFailsCleanly` builds the corpus path from `VORN_SOURCE_DIR "/../shared/corpus"` and skips if that directory is missing. It then iterates `recursive_directory_iterator` and feeds every regular file to `ReaderDocument::load`. That includes anything that isn't a PDF, and the order is undefined. The evaluation corpus run and the metadata-rules test repeat the same path construction. They differ slightly: they filter on the `.pdf` extension and sort. I'm moving all of them onto a shared test header that exposes `test::corpus_root()` and `test::corpus_pdf_files()`. That way the location and the filtering live in one place, and I'm not patching this loop to match the others by hand.

The skip condition changes meaning. The test now skips when the list of PDFs is empty, not only when the directory is absent. The message still reports the root. The strict, lenient and failed counting and the stderr capture stay as they are.

The metadata test narrows the shared list by path prefix instead of walking its own subtree. The helper probably sorts, but that still needs a look. The test should still pass or skip cleanly both with and without the corpus present.